The wait dialog's progress bar for a report run is sized as if every day were stored in five-minute periods. When the archive holds 20-second days, loading takes far more work, so the bar and the time-left estimate stop matching the run. The bar should track the run on either layout.

Today OnProduceReports computes one range with RunProgressRange, which weights each loaded day by kProgressLoadDay. It hands that range to the wait dialog and later sets the final position to that same value. The loader adds more units for a 20-second day, probably kProgressLoadFineDay's worth, so on fine archives the counter and the range disagree. Which layout the days use is only known once they are read, so one fixed range can't be right up front.

Picking the larger range would leave the bar lagging on five-minute archives. Instead I compute both ranges, RunProgressRange(*this) and RunProgressRange(*this, true), and pass them to the shared StartWaitRange. That starts the bar at the five-minute range, and SyncWaitDialog moves it via FollowDayLayouts as m_Run.layouts learns the days. m_Run.layouts needs reset() at the start of each run so a previous run's layouts don't leak in. The final position must use m_nWaitRange, not the starting range. The classic view changes the same way. A test should trace the counter and range on both layouts and check the bar follows the elapsed time.